When the app quits while the updater agent's registration is running through the worker copy, the quit waits for that child process, for up to 45 s or indefinitely if the child ignores termination. Quitting should end and reap the running worker child promptly instead of hanging.

Right now the registration port in BackgroundUpdatePorts takes only the command string. It blocks for up to 45 s while Registration runs Worker.app through host.run_worker, which calls ChildRunner::RunApp with a fixed timeout. Nothing the caller holds can cut that wait short. So when the tray's off-thread registration call is still in flight at ApplicationWillTerminate, the only bound on shutdown is the timeout. A child that traps TERM stretches this further.

I'll thread a base::Context from the port through Registration and run_worker into RunApp, so cancelling the context ends the copy's run. That is the same mechanism the rest of the code uses for cancellation, and it is better than a separate stop flag or a shorter timeout. Every implementer of the port has to take the new parameter, including NoChannelUpdatePorts, MachineUpdatePorts, the registration host and the test fakes. The comments on the port, on Registration and on run_worker should say that it ends early when ctx ends.

A test should use a real worker script that ignores TERM and sleeps for an hour. It should check that ApplicationWillTerminate and dropping the delegate finish well within a watchdog deadline, and that the child is gone and reaped afterwards. The delegate then probably needs to cancel the context it passes to registration on quit, and I still need to check that part.